The install/upgrade test expects the engine folder to hold exactly two libVLC files, one for libvlc and one for libvlccore, with fixed names. The folder is actually built from whatever libVLC the system provides, so its contents vary by machine. On systems where they differ, the test fails even though the installation is correct. The expected paths should follow what the build's engine folder really holds.

Right now kInstalled is a fixed set of paths. Under lib/tivenza-desktop/_up_/engine/vlc/ it names only libvlc.so.5 and libvlccore.so.9. The engine folder, both in the build and in the installation, is probably produced by packaging/linux/engine-folder from the system's libVLC. If that is so, its files, sonames and any subfolders such as plugins depend on the host. A hard-coded pair is therefore wrong wherever the system ships something else, and it can never cover a folder that holds more than two files. I can't just add more names, because no fixed list holds across machines.

My plan is to take the build's own engine folder as the reference. I'll rename the fixed set to kInstalledBase and drop the two library entries, but keep the "engine/" and "engine/vlc/" directory entries. Then installed_paths() will walk program_path().parent_path() / "_up_/engine/vlc" with tree_of, prefix each relative path with the install location, and merge the results into the base set. kInstalled stays the name the tests already compare against, so callers don't change. I still need to check that tree_of returns relative paths with the same trailing-slash convention for directories that the base set uses, or nested plugin folders won't match. The test should then require that the installed tree equals the build's engine tree plus the fixed files, after both install and upgrade.